A script that sends a query with "function scpi write" and never reads it leaves that query's answer still due from the instrument. A later "function scpi read" can then store that leftover answer instead of its own, especially when the instrument is slow to send it. The result is a wrong value in the variable with no error. A read should always store the answer to its own query, however late an earlier unread answer arrives, and it should behave this way on every door: raw TCP, VXI-11, serial and USBTMC.

The test AReadStoresItsWholeAnswerOrIsAScriptError already checks a lot for a script read on each door. It checks that a chained read stores every answer joined by ";", however the instrument frames them. It checks that a short chain, or an answer the time-out cut, is a script error that leaves the variable at "kept". Its read helper builds a program holding only the instrument line, the string declaration and the read itself. Nothing in it puts an unread query ahead of the read, so a stale answer turning up in the wrong variable is not covered. The cut-answer part is also gated by a hand-written check that the door is RawTcp or Serial.

Probably the cause sits where a session drops bytes left over from earlier exchanges. Dropping whole messages that are already there is fine. But an answer still on its way when the next query goes out is owed to the earlier query. If it is not counted as owed, the next read takes it as its own. The related waveform and SCPI-window tests say the same thing: a message still arriving is owed, never the next answer's. Whatever fixes the session, this script-level test should show that a script's write-then-read pair is covered too, and not only the window's "Send" button.

I give the read helper an optional prefix of script lines to put before the read, with an empty default so the existing calls stay as they are. I first take the plain result of the chain ":ACQ:MDEP?;:CHAN1:DISP?" as the baseline for its own answer. On a stream door I then make the simulated peer answer 100 ms late with SetLateness. Next I run the read five times behind "function scpi write :TIM:SCAL?" and expect the baseline every time. Repeating the run matters because the failure depends on timing: a late answer may land in one run and not in another.

Doors without a stream peer still run the same loop without the delay, so the rule is pinned there as well. Rather than keep listing door kinds, I gate the stream-only parts on whether the door has a stream peer. That also covers the cut-answer check that follows. I have to reset the lateness to 0 before that check, or the delay would skew its 300 ms time-out and its count of 5 bytes. The test needs the stream-peer header included to call SetLateness.